The shaders are written for desktop GLSL 3.30. The browser build runs on WebGL 2, which only accepts GLSL ES 3.00 with default precisions declared. So every program fails to compile there. Each stage needs to build in the browser's dialect while the desktop keeps its own version line unchanged.

Today spliceShaderSource copies a stage's first line through as-is when it is a #version line. It then splices the prelude after it, so every stage ends up with its desktop version. GLSL ES 3.00 needs "#version 300 es". It also needs float precision declared, and the sampler types used here need precisions for the shaders to compile. I want one process-wide dialect in the header, a version line plus declarations. When the version line is non-empty it replaces each stage's #version line, followed by the declarations, before the prelude. An empty dialect keeps the desktop path exactly as it is.

I'll expose esShaderDialect() so tests can build ES sources on desktop too. The global can default to it under __EMSCRIPTEN__. That is better than rewriting the shader files or keeping a second set of sources. A stage without a #version line is left alone either way. The line numbering stays as it is, because the splice after the version line still counts on from the stage's second line. The reference-compiler test should validate every program in both dialects.